The test HTTP server can only give one fixed answer per method and path. That means tests cannot script a Drive upload that is refused with 401 and then accepted once the token is renewed. They also cannot check what happens when a response breaks off partway through its body. The Drive token-renewal work needs both scenarios covered by tests.

Today FakeHttpServer keeps one Answer per "METHOD path" key. Every matching request gets that same Answer, and unscripted requests fall back to a 404. The new renewal path sends a request, gets a 401, renews the token and sends the request again. A test has to answer the first upload with 401 and the retry with 200, which a single stored Answer cannot do. I'll change the map to hold a list of answers and add answerInTurn. Each request takes the front entry while more than one remains, and the last entry stays in place for any later requests. This keeps answer() behaving as before by storing a one-element list. It also keeps the follow-up tap in the renewal test working, because that request still gets the 200. An empty list falls through to the 404.

For truncated bodies I'm adding cutAfter to Answer. When it is negative, the whole body is sent as now. Otherwise only the first cutAfter bytes are written before the disconnect, while Content-Length still gives the full body size, so the client sees a short read. Stalls behave as before. The tests should check the Authorization header on each upload attempt and confirm the renewed token is reused on the next action without another /token request.